Our private folders and the reads of our own files accept too much. A support folder that we own but that the group or everyone may write to passes the checks and is used as it is, so others could put things in it. It should be made private again (0700) when it is checked, and refused if that is not possible. Read access that the user granted should stay. Reading one of our stored files also follows a symbolic link in the file's place. That should be refused, while files the user names explicitly may still be links. A folder, device or pipe should give a clear error, and reading one must never hang.

Today checkPrivateFolder and ensurePrivateFolder lstat the folder and hand it to judgeExisting. That refuses a symbolic link, something that is not a folder, or a folder owned by another user, but it says nothing about the mode. A folder of ours at 0777 or 0770 is accepted as is. readFile opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK. The non-blocking flag already keeps a pipe from hanging the open, but a symbolic link sitting in the place of one of our own files is followed to wherever it points.

For the folders, refusing a loose one outright would lock users out over a mode they probably never chose. So I tighten instead. The obvious tool is chmod on the path, but the path could be replaced between the lstat and the chmod. I want the change to land on exactly the folder that was judged. I open it with O_DIRECTORY and O_NOFOLLOW, fstat the descriptor, and require the same st_dev, st_ino and our euid before calling fchmod to 0700. A mismatch fails with EBUSY, and every failure becomes a refusal whose message says the folder is writable by others and cannot be made private. Only the group and others write bits trigger this, so a 0755 folder is left alone. judgeExisting runs first, so a loose folder owned by another user is refused and never changed. I put both steps in judgeOwnFolder, and the header comments for ensure, check and the private-folder functions need to say all this.

For readFile I add a parameter that defaults to refusing links (O_NOFOLLOW), with a follow option for files the user names. I also add O_NOCTTY. Anything that is not a regular file should be reported by what it is. Call sites that read user-chosen files probably need to pass the follow option, and I still need to go through them.

The tests should cover several loose modes (0777, 0770, 0702, 0720) coming back as 0700 through both check and ensure, and 0755 staying 0755. When running as root, a 0777 folder given to another user must be refused with "another user" in the error and its mode unchanged. For readFile, a link should be refused by default with "is a symbolic link" in the error and missing false, and read through when following. A folder should report "is a folder", and a FIFO should fail with "not a regular file" without blocking.